In SQL Server mode, a learner's solved exercises live only in the local progress file. A teacher has no record of what each learner tried, and a learner at another machine sees no marks. Each verdict should go to the server, and the tree's marks should take in what the server shows solved. A login that may read every learner's records should get a page that shows the whole class's progress.

Right now MainWindow::createExercises builds Exercises from the tree and AppPaths::progressFile() only. So the marks come from that file. creationHandler loads the catalogue tree, binds the record set and picks the highlighter's dialect from state.sqlServerMode, but it does nothing else with the server. Exercises now records attempts through an outbox file, and it falls back to attempts.json beside the progress file when that path is empty. Even so, I pass AppPaths::attemptsFile() explicitly, which probably needs adding to AppPaths, so the path is decided in one place. After the connection is made, and only when server is true, I call m_exercises->readServerProgress() so the marks take in the server's records at once. If that read returns false, the file's marks stand alone, and I don't treat that as an error.

The class page goes into the same branch. I construct ClassProgressPage with the connection and 选择夹1, and setUp decides whether the login may see it. That keeps the permission check inside the page rather than in MainWindow. m_classProgress needs declaring in the header, and it is parented to this. One thing still needs a look: if creationHandler runs again, the old page should be removed or reused, not stacked. A test should pin down that local mode creates no page and never reads the server, and that page.refresh() stays quick for a full class.